When a label or report layout file is loaded, field positions, widths, margins and font sizes that are out of range are quietly clamped. The user never learns that the file was changed on reading. Loading should collect each such correction, with where it happened and the old and new values, so it can be reported.

Today TLabelFeld::FromV98 and FromV97 pass X, Y and Width through fieldPosition, which bounds them between Unset and LabelFieldMax. The V97 font size is capped at FontSizeMax with qMin, and RptFont::fromText bounds the size too. All of this is silent. The same happens for the columns in TRptLabel::FromString and for the label margins. Nothing records that a value was altered, so there is nothing to report.

I want a LayoutLimits::Cuts collector passed down as an optional pointer, together with a `where` string. The default is nullptr, so existing callers keep working and still get the clamping. I am not adding a separate reporting path per reader, because every position, width, margin and font-size bound except the V97 qMin cap already goes through LayoutLimits, and one collector keeps the notes together. The `where` label gets suffixes such as " X", " Y", " Breite" and " Schriftgröße". The V97 size is checked against the raw value so that a cap is noted. TLabelLayout::Load needs to own a Cuts instance. Tests should check that an over-large X, width or size is clamped and noted with the right location, and that in-range values produce no note.